A switch-bar panel's tooltip that happens to look like HTML, such as a query tooltip built from a nick, is rendered as rich text. For example, "<b>bob</b>" shows as a bold "bob". Tooltips should show exactly the text that was set. The text comes partly from the network, so it should never be rendered as markup.

When the switch bar gets a ToolTip help event over a panel, it probably hands that panel's tooltip text to QToolTip as it is. Qt then guesses whether the text is rich text, so any tag-like content gets formatted. Query windows now build tooltips from the target name plus "(N messages waiting.)". That makes arbitrary text a realistic input. I want the escaping done once, where the switch bar shows the tooltip, not in each caller that sets tooltip text.

Plain tooltips must stay unchanged. The existing exact comparison with "messages waiting" has to keep passing, so text without special characters should come out as it went in. For markup-like text, the tooltip should carry the escaped form, and it probably has to be rendered as rich text so the entities display literally. That may add a wrapper around the text. So the new test sets "<b>bob</b>(1 messages waiting.)" on a panel, sends the help event, and checks only that the shown text contains the escaped "&lt;b&gt;bob&lt;/b&gt;(1 messages".